The system-listing code, like several other places in the project, writes to output channels using bare numbers or locally defined constants for the destination masks. It also narrows loop indices to 16-bit integers with unchecked static casts. This makes it unclear which channels a line goes to, and a copy of these values could drift from the shared definition. A narrowing that overflows would also go unnoticed. The listing should use the project's shared channel masks and checked narrowing, and its output should stay the same.

Right now listsystem defines two file-local constants, screenlog as 9 and screensummarylog as 13, and passes them to putstr for the component prompt line, the periodic header row and each entry line. These are private copies of values that probably exist once in textio/channels.hpp as named masks. Other callers pass literals like 8 or 13 directly. The component lookup loop also casts the index c to int16 with static_cast when it records pos.

I'll drop the local constants and use screenlogmask and screensummarylogmask from the channels header, which this file already includes. That keeps one definition for the whole project. I still need to check that those masks equal 9 and 13, so that the output routing does not change. For the index, I'll include numerics/convert.hpp and use narrow16, which makes the narrowing explicit and presumably checked. In practice c is bounded by comps.ncomp, so it can't overflow, and the result is the same. The point of doing it is consistency with the other files that are converting their casts the same way. I could keep the constants and just rename them, but that would keep the duplication this work is meant to remove.

Nothing else in this file has to change. The header-every-31-entries logic, the prompt and the bomb on a missing component stay as they are. A test should run listsystem through a fake session and check that the component line, the header rows and the entry lines land on the same channels with the same text as before.